The window test that checks that choosing boats and pressing Clear leave the result area alone does not start from anything the program really shows. It writes a caption into the tip label and forces a chart picture visible by hand, so it can pass even if real readings and tips behave differently. It also covers only one state and never checks what a screen reader is told about the result area. I want the check to reach the result area through real clicks (a chart, a tip over a chart, the blank picture) and to confirm that later choices and Clear change nothing seen or spoken.

Today choosingLeavesTheResultAreaAlone fetches Label4 and Image39, sets the label's text to a made-up caption, calls setVisible(true) on the chart, clicks Command3, Command13, Command7 and Command11, and then checks that the text and the chart's visibility survive. That proves only that those clicks do not touch two widgets I put into a state of my own. It says nothing about a state the session actually produces, nothing about the other pictures in the result area, and nothing about the accessible description a screen reader hears.

I am going to make it data-driven. Each row gives the clicks that fill the area, the sorted names of the visible pictures in the Picture4 frame afterwards, and whether the tip label should carry text. There are three rows: a reading of pair 3-5 that shows Image39, the same reading followed by Command22 so that a tip sits over the chart with Image56 visible, and Command24 on its own, which should give only the blank picture. After filling the area I record the tip text, the visible pictures and the Description text from QAccessible::queryAccessibleInterface on the frame. Then I click Command5, Command11, Command7 and Command12 twice, and compare all three against the recorded values. Clicking Command12 twice chooses the same second-row boat again, and Clear sits in the middle of the sequence, so the check covers repeated choices as well as clearing. I use the same click helper as the other window tests. Because its argument is a braced list with commas, the inline list needs an extra pair of parentheses. Comparing against what was recorded, and not against a fixed caption, keeps the test free of the tip wording, which other tests already pin.

To read the visible pictures I add a small helper that walks the frame's direct children, keeps visible widgets whose object name starts with "Image", and sorts the names so that rows can list them in a fixed order. Checking only direct children is enough as long as the pictures sit straight in the frame, which visibleBoatMarks already assumes.

While I am here I also change visibleBoatMarks. It now counts every visible child except a hard-coded list of non-boat names (Image7, Image14, Image21 to Image25). That list has to stay in step with the layout by hand, and any other child picture would be counted as a boat. I would rather build the set of boat-mark names from the model's own numbering, rows 0 to 2 and boats 1 to 6 through picture::boatMark and picture::name, and count only those. That is why the file needs session_model.h, and QAccessible for the interface query.

The test should pin down three things: the fill clicks give exactly the listed pictures, the tip is empty or not as each row says, and the whole choose-and-clear sequence leaves pictures, tip and spoken description unchanged. If the description comes back empty in some state, the comparison still holds. I am not asserting any particular wording there, only that it stays the same.